When a test's Python report script hangs, the whole test run stalls until the runner's own limit, and nothing says which script caused it. Each such script run should have a time limit. Past that limit, the script should be stopped and the test should fail, naming the script.

Today the `Script` helper builds a shell line that runs `/usr/bin/python3` on a script under `report`, with the output redirected to `uscita.txt`. It calls `std::system` on that line and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the script did not exit normally. `std::system` waits forever, so a hung interpreter, or a LibreOffice it starts, blocks the run. Nothing in the failure tells me which script was stuck.

I'll route the call through the shared `EseguiComando` helper in `support/Processi.h`, with a 600-second limit and the script's `nome` as the step name. That helper already returns the exit status, or -1 when the command did not end by itself. So `Script` can return its result directly, and callers that test for 77 or 0 keep working. The helper runs the command in its own process group and kills the whole group on timeout, which matters because grandchildren would otherwise survive. Wrapping the command in a `timeout` prefix is the other option, but it would not report the step to gtest. Tests should check that a normal script still yields its exit code and that the output file is still read afterwards.